Some messages are held in the preview without a challenge being sent: mail from a list, from an automatic sender, with a forged sender, or over the daily limit. Today there is no way to see all of these across every account in a folder. Users need one combined view so they can review these messages and release any that are wanted.

Today the header only exposes per-account operations: ReadPreviewFile loads one account's preview file and reports a bad file through OnError, WritePreviewFile writes it back, and ParsePreviewLine parses a single line. Gathering held messages across accounts would mean every caller enumerating the folder itself and repeating the filter. I am adding one folder-wide query. It lists the .pvw files and sorts the paths so the order is stable. It parses each line and keeps a message only when its Category is 'B', its Reason is non-empty, and it is not DeleteMark'ed. Those fields seem to be what separates "held without a challenge for a reason" from ordinary pending mail.

I am not reusing ReadPreviewFile with an OnError sink. This is a read-only, refreshable view, so a file that fails to load is skipped, probably because it is being rewritten right then. A line that throws EConvertError is also skipped, instead of the whole file being treated as bad. A missing or unreadable folder goes through the error_code overload, so it gives an empty result and does not throw. Tests should cover that filter, that non-.pvw files are ignored, the sorted file order, the skipping of bad lines, and the missing-folder case. Whatever UI shows this list still needs to be wired up.